The preview benchmark reports the page count from the letter preview object before any window exists. That number can differ from what the user actually sees. I want the reported count to be the pages shown on screen in the opened preview window, with the printed line making clear that it counts on-screen pages.

In ouvrirApercu, `pages` comes from apercu->nombrePages() just after ApercuLettres::creer succeeds. That happens before the FrmApercu window is built, shown and grabbed. So the benchmark times the full window display but takes its page count from the model, not from what is rendered. If the preview widget paginates on its own, the two can disagree, and then the "lettre de %d pages" line misleads anyone comparing the timing against the 300 ms target.

I will read the count only after fenetre.grab(), from fenetre.vue()->pageCount(). That means including QPrintPreviewWidget, and it probably means FrmApercu must expose vue() returning that widget, which still needs a check or a small addition. Reading after grab matters, because the widget may lay out its pages lazily until it is painted. The assignment stays inside the loop, so the last run wins, the same as before. The printf now says "à l'écran" to make clear it counts displayed pages. A check should confirm that the five-page letter reports 5 from the widget.